Loading a large native log maps the sample room ahead on worker threads, on top of marking that room for huge pages. That extra machinery is complex, only works on Linux, and keeps workers busy with jobs that must be cancelled when a load stops. Large loads should rely on huge pages alone and give the same samples with simpler, easier-to-maintain loading.

Today SampleRoom::pieces cuts the room from one sample to another, capped at the capacity, into pieces of about pieceBytes that end on huge-page boundaries. SampleRoom::map then faults each piece in with madvise and MADV_POPULATE_WRITE; on older headers it falls back to the literal 23, and outside Linux it returns false. In the reader, RoomAhead remembers each slot's data pointer and how far the room has been mapped. After every chunk it queues map jobs on the WorkerPool for the next blocks' worth of samples, sized with the queue's depth. Its destructor cancels or waits for those tickets. Once a large room is marked for huge pages, first writes fault far less often, so I expect pre-faulting to gain little. Meanwhile it competes with parsing for the workers and brings pointer-move tracking, ticket bookkeeping and a platform-specific call.

So I am dropping Piece, pieces and map, along with kPopulateWrite and the header comment that promises mapping ahead. I am keeping expected, reserve and giveBack, and kPage stays. In the reader, RoomAhead goes, along with kMapPiece, kMapAtLeast, the deque, memory and vector includes, and the RoomAhead parameter of spreadRanges and spreadBlocks. LogBlockQueue::depth loses its only user that I know of and goes too; I still need to check for other callers. Tests should pin down that large logs, both ranged and block-read, load identical samples. They should also check that giveBack still returns unused room, and that stopping a load midway leaves nothing pending.